The navigator keeps its own copy of the disc names, separate from the main window's disc list. It has to be patched on every add or remove and rebuilt whenever the catalogue is reread. That copy can drift out of step, and filling it is slow with thousands of discs. The navigator should show the same list the main window keeps, so it always follows the catalogue.

Right now frmNavi builds lstNavi, a QListWidget, from m_state.Discs in its constructor. After that, cmdRefresh keeps it current in two ways: it calls takeItem on RemovedDisc when DiscRemoved is 1, and it appends the last disc when the count differs from DiscCount. There is also refill for a reread catalogue, and markShown for bolding the shown disc. All of this duplicates what the main window already tracks, and any path those checks miss leaves the two lists disagreeing. I'd rather not add more patch-up cases. Instead I'll make lstNavi a QListView over the main window's model, passed into the constructor, with edits turned off. cmdRefresh then only resizes. refill and markShown go away, and the callers of both need a look. The delegate paints rows itself so a huge list stays quick.

In the remove-disc tests, the checks on count() and item(1)->text() no longer fit a QListView. They should read the model's rowCount() and its index(1, 0) data instead. That still confirms that removing disc two of three leaves two rows with "Mix" second, and that removing the last disc leaves none.